When a settings file is saved as UTF-16, the refusal message shows only the file name, like "x.toml: is UTF-16 text". Every other parse refusal gives a line and column. The UTF-16 message should carry a position too, so that messages look alike and tools that jump to file:line:col can use it.

Right now parse_toml looks for a UTF-16 byte-order mark, either "\xFF\xFE" or "\xFE\xFF", before calling toml::parse. When it finds one it throws Error with just name + ": is UTF-16 text; save it as UTF-8". Errors that come through the parser do carry a position. The invalid UTF-8 case, for example, reads "x.toml:1:3: …". So the UTF-16 refusal is the one message without a line:col. The byte-order mark sits at the very start of the file, so 1:1 is simply where the problem is. It needs no computing. I only have to put ":1:1" into the thrown message. Any caller that splits or parses these messages probably still needs a look, in case one of them relies on the old bare-name form.

I will make the SettingsText RefusalsSayWhereAndWhy test expect "x.toml:1:1: is UTF-16 text; save it as UTF-8" for the "\xFF\xFEL" input. Both byte orders go through the same branch, so a single case covers the format. The test should pin down the whole message, location prefix included, so it stays consistent with the other refusals.